Adding a sample through the Add Sample wizard rebuilds the sample tree, and the rebuild resets which branches are open. Categories and sub-categories the user had expanded can close, and others they had closed can open. The user loses their place in the tree every time they add a sample. After adding a sample, the branches that were expanded should stay expanded, and no others should open apart from the branch holding the new sample, which is selected. Other callers that rebuild the tree should keep their current behaviour.

Today `CSampleTree::RebuildTree` always calls `BuildSkeleton` with either `Expansion::Filtered`, when a filter is active, or `Expansion::TreeState`, and it passes no view state. Whatever the tree state asks for is what gets expanded, with no regard for what the user actually has open. `CTreeEditCommands::LaunchAddSampleWizard` calls `RebuildTree(title)` after `AddSample`, which is where the user's expansion is lost.

The skeleton builder already knows an `Expansion::Saved` mode that takes a `ViewState`, and `CaptureViewState()` exists. So I give `RebuildTree` a `keepBranches` parameter, defaulting to false so the other callers are untouched. When the flag is set, I capture the view state before `ClearItems()` and build from it in the saved mode. I prefer this to capturing and restoring in the wizard command after the rebuild. That route would first expand by tree state and then collapse again, and the logic would live outside the tree. Passing the state into the build keeps it in one place, and the selected sample's branch still opens through selection, as the header comment promises.

The flag is honoured only when `m_root` exists and `m_filter` is not set. Without a root there is nothing to capture. With a filter, the filtered expansion should still decide, because the shown branches reflect the filter and not the user's choice. A sample added to a category that did not exist before has no saved expansion; it should still become visible through the selection. That needs a check in `FinishTree` or the selection path.

Separately, `TextLess` and its helper `CompareFolded` move out of this file into the shared `ui/TextOrder.h`. The tree's header now includes it, so their definitions go from here. I still need to confirm that every user of `TextLess` links against the new location.

A test should cover the main case. Expand one category, leave another collapsed, and add a sample under a third. Afterwards the first stays open, the second stays closed, and the third is open only down to the selected new sample. It should also check that with a filter active the result matches a plain rebuild, and that callers omitting the argument behave as before.